The port field in the top panel is a plain combo box and cannot keep an up-to-date list of the machine's serial ports. In the receive log, pressing Tab traps keyboard focus instead of moving on. The port field should offer the current ports, and Tab should leave the log for the next control, so the window can be used from the keyboard.

Right now TTopPanel::Build creates ePortNo through modules::Combo. That helper makes a bare QComboBox with the panel's usual set-up: object name, editable, no insert, the control font, text margins and geometry. To fill the list with the system's ports, ePortNo has to be a combo box of its own class, TPortComboBox. The window hands that to a TPortCombo along with the system's port info. The struct field's type changes to match. I don't want to copy the set-up code into the panel, so Combo gets split: the caller constructs the TPortComboBox, and SetUpCombo applies the same settings. That keeps ePortNo looking and behaving like cbBaudrate, including the removed completer, so a partly typed path is never silently completed to another port.

Memo1 is a QPlainTextEdit. By default it takes Tab as input, so a keyboard user tabbing through the window gets stuck in the log. Setting setTabChangesFocus(true) fixes that, which matters now that the window sets up a tab order. A test should check two things. First, ePortNo is a TPortComboBox with the same name and geometry as before and has no completer. Second, Tab moves focus out of Memo1.